Today the configuration accepts numbers that make no sense. retry_max_attempts has a lower bound but no upper one. retry_base_wait_sec and max_file_size_mb are not checked at all. Repeated DB retries can wait without limit, and a huge configuration file is read whole before YAML parsing. Out-of-range values and oversized files should be refused with a clear message. The self-check should also catch a configuration file that a real start would refuse.

Right now validate() checks only that retry_max_attempts is at least 1, plus the two extract ranges. retry_base_wait_sec and max_file_size_mb pass through unchecked. The DB retry wait doubles on every attempt with no ceiling, and read_settings calls readAll() on whatever file it is handed. I'm putting the bounds in the header next to CONFIG_FILE_NAME so that validation, the retry wait cap and the file-size guard share the same constants. That way the numbers can't drift apart. I'm also replacing the ad-hoc per-key checks with one range helper written as !(value >= min && value <= max), so NaN fails as well.

RETRY_WAIT_MAX_SEC serves double duty. It is the upper bound on the base wait, and it also caps each computed retry wait, so no single wait exceeds it however many attempts came before. For the size guard, I read at most CONFIG_MAX_BYTES + 1 bytes and also check f.size(). That catches the file both ways without ever loading the whole thing.

The self-check needs to know which file a start would pick, so I'm exposing find_config_file() as a thin wrapper over choose_file. Tests should pin down the following:
- the boundary values themselves pass, and one step beyond fails
- NaN is refused
- a file just over 1 MB is rejected
- the retry wait stops growing at the cap